The benchmarks and the tool-versus-window comparison test still build against the old load sequence that filled two grids directly, and the in-memory grid header from common. The load now goes through a sink, so these callers must compile and keep measuring the same grid-filling load.

This benchmark's load round builds two in-memory grids with MemoryGrid::withFileRowColumns(). It passes them and the scan options to tambrel::runLoadSequence, then returns greetings.Rows() plus prompts.Rows() as its work count. It includes common/memory_grid.h. runLoadSequence now takes the file system and a sink (the CLI test calls it with a CliScanSink), so the two-grid call no longer fits. The in-memory grid is also meant to live as test support, not in common.

I could build a sink around the grids in each benchmark, but three benchmarks and the comparison test all do the same grid load. A shared helper in tests support, testing::loadIntoGrids, keeps one place that wires grids to the window's sink. It takes the same arguments as the old call, including the empty middle argument and the options, so the measured work and the row count stay the same. I swap the include to tests/support/memory_grid.h and add grid_load.h. The other benchmarks and the CSV comparison test need the same change. That test should still show the grids and the tool's lists giving identical CSV bytes.